The preview benchmark only measures plain sheets and sheets with stroke order. It says nothing about the lesson sheet: words kept whole, four fading copies, each unit once, with pinyin and stroke order. That is the heaviest layout a teacher is likely to use. It also never measures setting a long text, such as the 3,500 characters of level one of the national list, even though that layout runs on the window's thread and may stall the interface. I want both cases in the benchmark report, so that regressions in these paths show up alongside the existing preview figures.

Today `benchPreview` takes a size and a `bool strokeOrder`. It fills a trace book, turns stroke order on or off through `changeOptions`, and times four things: an option change, a plain repaint, a page turn and the first way of drawing. `main` calls it twice per size, once plain and once with stroke order, and the row label is derived from the bool as either nothing or ", stroke order". A boolean cannot describe a sheet that sets six options at once, so the lesson sheet has no way in. Nothing in the report times `CopyBook::setText` at all.

I want the sheet to be a named thing I can reuse. A plain function `lessonSheet(CopyBookOptions::OptionValues &)` sets `words`, `copies = 4`, `fade`, `unique`, `pinyin` and `strokeOrder`. I change `benchPreview` to take a label and an optional function pointer for the options in place of the bool. That fits what `changeOptions` already accepts. A captureless lambda converts to that pointer, so the stroke order row can stay a one-line lambda at the call site, and `nullptr` means the plain sheet. I could have passed a `std::function` or kept adding bools. A bool per option would grow the signature for every new sheet. A function pointer is enough here and keeps the calls readable. Both books in `benchPreview`, the short one and the long one used for page turns, have to be dressed the same way. So I put the null check in one small `dress` lambda and call it on each book, which keeps the two from drifting apart.

The row label becomes the passed string, printed through the same `%s` slot. The existing rows should come out as before: an empty label for the plain row and ", stroke order" for the second. A third row per size reads ", lesson sheet". I also reflow the `printf` arguments to match.

For the long text, I add `benchListedText`. It takes the level one list through `CharacterLists::select(QStringLiteral("tgh1")).characters`, which is why `characterlists.h` gets included. I still need to check that "tgh1" is the right key and that the list really holds 3,500 characters, since the heading will claim that. Each run builds a fresh `CopyBook`, applies `lessonSheet`, and creates a `Preview` at 1000 × 1400. It then times `setText` and, separately, the first `redraw`, both through `paintMs`. A fresh book per run matters. Setting the same text twice on one book might be cheap or skipped, which would make every run after the first meaningless. It also keeps the first preview a genuine first preview. The results go out as min and median through `Figures`, under their own heading with `kPreviewRuns` filled into the text.

One edge case is ordering inside the run. The timed `setText` must include the layout with all lesson options already active, so the options are set before the text, not after. Another is that this benchmark uses only one size. The layout cost should not depend on page size, and the 1000 × 1400 preview matches the smaller of the existing rows.

This is a benchmark, so no assertion checks its numbers. What it relies on is that the lesson layout itself is right, and the layout tests cover that: the row contents for words, copies, uniqueness and the Copy book's breaks, plus the fading opacities from the full opacity down to a quarter of it. Beyond those, I should confirm by eye that the plain and stroke order rows of the report keep their old labels.